MP3 files made by the encoder carry no ReplayGain values, so players can't level loudness between tracks or whole albums. The user wants an option in the advanced MP3 settings that measures loudness and writes track and album gain and peak into the UTF-8 tag. It should be off by default and unavailable when that tag is switched off.

The advanced MP3 dialog, CMP3AdvancedSettingsDlg, already holds the header flags and the m_id3v2 checkbox that decides whether files get the UTF-8 (ID3v2.4) tag. The encode job is gaining a switch to measure loudness, and AudioTags is gaining optional gain and peak fields. Nothing in the dialog lets the user turn this on yet. So I'm adding an m_replayGain checkbox next to m_id3v2 and updating the class comment to match. The values only live in the ID3v2 tag, so the box has to be disabled whenever m_id3v2 is unchecked. It should not be silently ignored in that case.

The dialog's source probably has to create the box under IDC_REPLAYGAIN and load it from the settings record's mp3ReplayGain. It also has to store it on accept and keep its enabled state in step with the tag box. The dialog tests should pin down four things. The box starts unchecked and enabled. It becomes disabled once the UTF-8 tag is turned off. It is not reset with the other options. A checked value is stored as mp3ReplayGain equal to 1, even when the tag box is unchecked in the same run.